When the calculator is killed in the middle of a call, that call is lost: it never reaches the month's log and its cost never reaches the total. The engine tests also have no way to bring the calculator back up after a crash. The tests need that to show an interrupted call is logged at the next start.

The engine fixture builds one CallEngine around the shared store, clock, messages, log and host. It can run it for a number of seconds or tick it at a given second. It cannot stop it and start a second calculator on the same store the way a real relaunch would. The engine is gaining a recovery file that is passed in, and Form_Load is meant to log a call left behind in it. A test therefore needs a second engine that reads its settings back from the store, not the fixture's in-memory settings, and gets a fresh start date and holidays for the restart day.

I'll add a restart method. It sets the clock, loads the settings from the store, builds a new engine with an optional recovery file, and runs Form_Load. The settings, date and holidays become members because the engine keeps references to them, so they have to outlive the call. I'll also expose the reloaded settings so tests can check them. Tests should pin that the killed call is logged exactly once with its duration, and that its total is stored.